Counting a text-searched list, such as products of one company that are active and whose name contains a word, still reads records even when the name index could give the exact count alone. Large lists count slowly. The count should come from the index whenever it carries the whole filter, with exactly the same result.

Today a `ListFilter::Indexed` holds the condition, its parameters, and a capped candidate count. `countMatching` in the paged walk therefore always goes through `useIndexFor` and touches records. I want the indexed part to carry an optional exact count statement, a `count` string plus `countParameters`, empty when it does not apply. When the text index also holds the company/situation filter code, and the typed word has no trailing space, the index rows are exactly the matches. Only then is a plain count over the index the whole answer. The other paths stay as they are.

The risky case is `and_`. If a filter that carries a count gets joined with another condition that the index does not know, the count would be too high. So the joined result must drop `count` and `countParameters`. A test has to pin down three things: the count is present exactly when the word has no trailing space, it agrees with the scan for every filter set, and joining clears it.